When a page receives a flood of channel messages, the app's main thread falls behind. Every cross-thread task posted to the main loop gets its own loop turn, so thousands of tasks a second crowd out WebKit's own work on that thread, and the UI and page stall. Posted tasks should still run in the order posted, from any thread, without starving the loop.

Today `App::Impl::post` wraps each task in a heap `MainTask` and calls `g_idle_add_full` at default priority for every one. Each task therefore becomes its own idle source and its own dispatch. During a channel flood that means thousands of sources a second, and they keep WebKit's own main-thread work waiting. I want all tasks posted up to a given moment to run in a single turn. Tasks are pushed onto a vector under a mutex, and only the post that finds no run pending schedules an idle source, passing `this`. The runner swaps the vector out and clears the scheduled flag while holding the lock, then runs the tasks outside the lock. This keeps the posting order, and tasks posted during the run wait for the next turn instead of extending the current one without end. Running outside the lock also lets a task call `post` itself without deadlocking.

The idle source holds a bare `this` with no destroy notify, so Impl has to outlive any pending source. That needs a look at shutdown, and so does whether `run_main_task` and `destroy_main_task` still have other callers. The mutex, vector and flag belong in Impl. A test should pin down FIFO order across threads, that a task posted from inside a task runs on a later turn, and that a burst of posts produces only one scheduled run.